The full-screen picture window's class is called `TForm2`. The name says nothing about what the class does, so code that opens or tests the window is hard to read. The class should get a name that describes its job, the way the other dialogs are getting descriptive names.

In this header, `TForm2` is the modal full-screen QDialog. It takes the page's picture paths and a starting index. It offers a static `PicturePlace` helper that centres a picture in the client area without going left of or above the origin. The name gives none of that away. Alongside this, `Tnewpath`, `TForm555`, `TGeturlform` and `TForm3` become `NewPathDialog`, `DownloadDialog`, `GetUrlDialog` and `SubstringsEditor`, so this one becomes `FullScreenWindow`. "Window" fits better than "Dialog" because it is a frameless full-screen view.

This is a rename only. The declaration and constructor change here. In the implementation file, every qualified member definition changes, along with the `connect` calls that take `&TForm2::PreviousPicture`, `&TForm2::NextPicture` and `&TForm2::close`. The public methods keep their names, so behaviour stays the same. Other callers, such as whatever constructs the window and calls `TForm2::PicturePlace` in tests, still need a check and update. The existing tests should then still pass under the new name, especially the `PicturePlace` placement cases.